Once the mouse has passed over a hot-tracking label, the label stops following its parent's font. If the form's font later changes, for example to a larger size or to italic, that label keeps the old size and style. A URL label has the same problem from the start, because it takes a full copy of the parent's font when it is created. Labels should always pick up the parent's font, with only their own settings on top: a URL label's underline and the hot underline while the mouse is over it. Otherwise text stays frozen at a stale size on a form that has been restyled.

Today `TVekCustomLabel::enterEvent` saves the current underline in `FSavedUnderline`, builds a copy of `font()` with `FHotUnderline` applied and calls `setFont` with it. `leaveEvent` builds another copy with the saved underline and calls `setFont` again. In Qt, setting a font on a widget makes the attributes it carries the widget's own. A copy of `font()` probably carries every attribute, so after one hover the label's size, family and italic are pinned and a later `setFont` on the parent no longer reaches it. `TVekUrlLabel`'s constructor does the same thing from the start: it copies `font()`, turns on underline and sets it, which pins everything before the mouse ever arrives.

The hot look does not need to live in the widget's font at all. `FHotApplied` already records whether the hot state is on. So I'll add a `TextFont()` that returns `font()` with the underline overridden by `FHotUnderline` while `FHotApplied` is set. `DrawLabelText` will paint with it, and enter and leave will only swap the colour, set the flag and call `update()`. That also makes `FSavedUnderline` unnecessary. I could instead keep calling `setFont` and try to copy only the underline bit of the resolve mask. That would still write to the widget's font on every hover and would be easy to get wrong, so computing the font at paint time is simpler. For the URL label, I'll set a default-constructed `QFont` with only underline turned on. Only that attribute then counts as the label's own, and the rest keeps coming from the parent.

There is a side effect on the existing hot-tracking test. While hot, `font().underline()` no longer changes; only the painted font does. So `HotTrackingSwapsColourAndUnderlineWhileTheMouseIsOver` has to check `TextFont().underline()` instead. Anything else that reads the label's font to judge the hot look probably needs the same look.

The new test should be parameterised over a plain `TLumoLabel` and a `TVekUrlLabel`, since the two fail for different reasons. The setup is: give the window a 9-point font, create the label with hot tracking on, show it, and hover it twice. I hover twice because the first leave already used to write a full font back, and a second pass catches any state left over from the first one. Then the window switches to 17-point italic. The label's `font()` must report 17 points and italic. Its underline, and `TextFont()`'s underline once the mouse has left, must match the case: off for the plain label, on for the URL label. A small `Hover` helper sends a real `QEnterEvent` at the centre and then a `Leave`, so the actual handlers run.

There are edge cases to keep in mind. If HotTrack is switched on while the mouse is already inside, leave only undoes what enter did, and that still holds because the flag guards both. A disabled URL label has its own change in `Press`, but that is separate from the font work. `CaseName` and `PrintTo` are needed for the case namer and readable gtest output, and `<functional>` is needed for the factory member of the case struct.